The SQL for the local order list is written out by hand in more than one view controller, and the same insert statement is copied word for word. Order-list storage should sit in one place, so that a column or schema change needs a single edit and the copies cannot drift apart.

Today SentViewController::insert calls kxDB::mkxDb().execBySql directly with a literal "insert into orderlist (orderno, address, name, tel, detail, customer, status, datetime)" statement. MyOrderViewController::insert repeats that statement and also writes its own select and update against orderlist. Two copies of the column order can drift apart. The bill-history screen and the sender address table have the same kind of problem, with per-file helpers that turn database values into text. I am moving the orderlist statements behind a small OrderListTable with insert, holds and setStatus, and MyOrderViewController uses it too. The alternative would be shared string constants for the SQL, but that still spreads kxDB handling across every caller.

In this file the call keeps the same eight values in the same order: orderNO_, addressString_, nameString_, telString_, detailString_, customer_, status_ and a timestamp formatted as "yyyy-MM-dd HH:mm:ss". A failed insert is still ignored, and the include of kxDB goes away here. A test should check that the stored row lists its fields in the same column order as before, and that a row inserted from this screen is then found by holds for the same customer and orderno.